Error returns across the reader code are built with `brindel::unexpected(...)`. That name mirrors `std::unexpected`, and it reads ambiguously next to the standard type. The project's error helper is now meant to be spelled `brindel::fail(...)`. Every failure return in the column reader and the CSV reader should use that spelling, with the same failure values and behaviour as today. While touching the column reader, the oddly indented parameter list of `cell` should be tidied.

In `read_columns`, failure is reported at three points, each through `brindel::unexpected`. A missing required column returns `Failure::Kind::MissingColumn` with no inner error. A batch that `read_batch` cannot read returns `UnreadableBatch` and moves in the batch's error. A column of the wrong kind returns `OtherKind`. The CSV reader builds its failures the same way in `open`, `header`, `next`, `read_raw` and `parse_record`. Behaviour is not in question. The work is a rename at the call sites so they use `brindel::fail`, the helper the project wants callers to write.

I keep every argument exactly as it is, including the `std::move(batch.error())` and the `std::nullopt` payloads, so only the spelling changes. Wrapping `brindel::unexpected` locally in this file would leave two spellings alive, which is what the rename is meant to end. I also need to check that `brindel::fail` yields something that converts into `brindel::expected<void, ColumnReadFailure>` the way the old call did. The CSV code assigns the result to an existing `CsvResult<bool>` (`read = ...`), so the conversion must work for assignment as well as for return. Any remaining `brindel::unexpected` uses elsewhere in the project probably need the same pass.

Reflowing the `cell` signature is whitespace only. Tests should confirm that each failure kind still comes back: `MissingColumn`, `UnreadableBatch` carrying the inner error, and `OtherKind`. On the CSV side, Parse, Utf8 and UnequalLengths should still come back, with UnequalLengths reporting the expected and found field counts.